The AddressSanitizer detection macro only exists in the erfc header, so other SIMD code that keeps eight-wide vectors cannot see it. A new AVX-512 linear-index path needs it too. ASan builds must leave all such code out, or an aligned spill store can fault.

Right now QUORVEL_ADDRESS_SANITIZER is defined near the top of the erfc header. It is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). The reason for it is that ASan's stacks for returned frames give locals at most 32-byte alignment. GCC, though, spills eight-wide vectors to 64-byte aligned slots, and an aligned store to such a slot faulted. I'm adding a wide linear_index_wide path in the linear-algebra SIMD header, and it must be guarded by the same macro. That header includes the core header that holds QUORVEL_MULTIVERSION, not the erfc one. So the detection block belongs in that core header, next to the other portability macros.

I'll move the block there rather than copy it, so there is one definition. The erfc header probably already reaches the core header through its includes, but that still needs a check before the local copy goes. If it doesn't, its #if guards would quietly go true.

To test this, build with ASan and confirm two things: QUORVEL_HAVE_WIDE_INDEX stays undefined, and the eight-wide erfc code is still left out. Then check that linear_index_rows gives the same bits either way.